The cgroup memory reading reports only the limit and the headroom. It ignores that a cgroup v2 group at its limit swaps its idle pages out rather than failing. The tool therefore underestimates how much memory can still be committed inside such a group. We want a reading that also counts the swap still available.

Today CgroupLimits finds the process's v1 and v2 groups from procDir's self/cgroup and self/mountinfo. Read() returns a Reading with the tightest limit and the least headroom any limited level leaves, where -1 means none. AddLevels takes the mount point, mount root and group path as three separate strings. A v2 group reaching its memory limit does not simply fail: its idle pages go to swap, so headroom alone is too pessimistic there. I am adding a reserve field to Reading, with -1 meaning no limit, that adds the swap a cgroup v2 group may still fill. Read gets a swapFree argument for the machine's free swap, defaulting to 0, so existing callers keep their meaning. The per-group swap room is probably capped by that value. I am also moving AddLevels onto the CgroupPlace type from CgroupPlaces.h instead of the string triple; its fields and the parsing behind it still need a look.

For the edge cases, v1 levels should probably get no swap credit. With swapFree at 0, reserve should equal headroom. An unlimited group must stay at -1. Tests should pin a v2 group with room under its swap limit, a v1 group, a hybrid host with both, and the case where free swap on the machine is the tighter bound. Callers that want the reserve must start passing swapFree; the others are unchanged.